The MSX picture image plugin claims almost any file that begins with a 0xFE byte, because it only looks at the seven-byte header. Image viewers and other Qt programs then treat unrelated binaries as MSX pictures, and a file far longer than video memory is still decoded as if it were a screen dump. The plugin should claim a file only when its header and its length together fit a real screen layout, and should refuse everything else. Every genuine picture, including BSAVE dumps of single tables, paint-program files and padded files, must still be claimed and open.

Today `MsxImageHandler::canRead` peeks `BsaveHeaderBytes` from the device and hands only those bytes to `looksLikePicture`. At that point the predicate knows the start and end addresses in the header, but not how many bytes follow. `readMsxPicture` behaves differently: it reads up to `PictureReadLimit` bytes and runs `looksLikePicture` on all of them. The quick claim and the real read therefore judge different things. A random 0xFE file whose header parses gets claimed, and the huge-file test currently expects a 512 KB file to decode, as long as no more than the limit is read.

The cause is that length never enters the claim. A header alone says little: random bytes after 0xFE often form a plausible start/end pair. The file length is what separates a real dump from noise. A real file is one of a small set of shapes:
- a BSAVE from 0 of any length up to video memory;
- a single table at its own address, such as the SCREEN 7 palette at 0xFA80 or SCREEN 4's name table at 0x1800;
- a paint program's header that stores the size as the end;
- a dump cut short at an end a table has;
- both SCREEN 7 pages in one file;
- any of these with less than a sector of padding.

Anything longer than its header promises by more than a sector, longer than video memory, ending where no table ends, starting mid-line, or with the end before the start, should be refused.

I want one core predicate that takes the header bytes plus the total length, and a plugin helper, `looksLikeMsxPicture`, that feeds it. On a random-access device the helper peeks just the header and passes `size() - pos()`, so nothing is read and the position stays put. On a sequential device there is no size, so it peeks up to `PictureReadLimit` and lets the predicate judge that view. One alternative is to read the whole file in `canRead`, but that is wasteful and unbounded. Another is to keep the header-only check and tighten it, but that cannot see length at all.

For the claim and the decode to agree on long files, a view cut at `PictureReadLimit` must itself be refused. That probably holds because the limit lies above every valid length, so the huge-file test now expects a null image while still reading no more than the limit. A header alone naming one byte, or naming a whole table with no data, must stay claimed. A file one byte over video memory must not be. Then `canRead` reduces to calling the helper. The plugin's `capabilities` path probably goes through the same check, but I still need to confirm that. A fuzzer should check that the buffer peek, the streamed peek and `readMsxPicture` all agree with the core predicate, and that the buffer is left at position 0.

The test should be a table of named rows, each saying whether it is claimed. Both `looksLikePicture` and the plugin's `CanRead` capability must match each row, and every claimed row must decode through a reader. Two hundred random 0xFE files from a seeded generator, half short and half up to about 70 KB, must all be refused.

A second test must prove I refuse nothing real. The bundled samples and every file in the shared corpus's image folder must be claimed, be readable and decode non-null. The corpus part is skipped when the corpus is absent, and it requires at least 30 files.